Every test fixture that needs a concrete node writes its own subclass of Node, and each copy spells out the same thirteen empty overrides: drawing, invalidation, hit testing, moving, configure, validate. The graph test helper's TestNode also builds its input and output ports by hand. The copies drift apart and add noise. Also, NodeContext no longer takes the task graph pointer directly, so every fixture's context construction must be updated to match. I want the graph test fixture to use the shared test stub node. Its node should behave exactly as before, and the tests should still build.

Today TestNode derives straight from Node. Its constructor passes kind and the "BTST" fourcc to the Node base. It turns each input mask into an InputPort with zeroed fields and each output type into an OutputPort with a zero second field. Then it installs both lists with setInputPorts and setOutputPorts. After that come the trivial answers to every abstract operation: empty draw, invalidate and move, HitTest returning 0, Intersects and IsInside returning false, and Validate returning kOk. The same block of empty overrides sits in the I/O and scan-task test helpers too.

The plan is to move all of that into one shared test_support::StubNode in support/stub_node.h and let TestNode just forward its arguments. The stub needs a constructor taking kind, fourcc, input masks and output types, because that is what TestNode uses. Other fixtures call it with only a kind, or a kind and fourcc. That suggests the port lists default to empty and the fourcc has a default. I'm keeping TestNode as a thin subclass rather than an alias, so that existing test code naming TestNode and its four-argument constructor stays unchanged. The stub has to build the ports the same way the old code did: zeroed fields, the mask in the third slot of InputPort, the type first in OutputPort. If it doesn't, the port-picking tests will behave differently.

The GraphTest fixture also constructs NodeContext. The graph pointer is gone from it, so the context becomes {registry, nullptr, nullptr, &ui, true}. Nodes now probably reach the graph through a host instead. This fixture passes no host, so I need to check that the graph tests never depend on a node finding the graph through its context. The existing port and connection tests should keep passing unchanged. That pins down that the stub's ports and trivial answers match the old ones.